The live-log tool's `check` command decides which records a correct session should have logged by re-validating the simulator's sent report with a log variant's rules. It therefore needs `--variant`, and it can only agree with whatever the logger itself decides. Instead, `check` should take the list of lines the generator deliberately damaged, passed as `--faults FAULTS` from the generator's `--faults-out` list. It should expect every other sent record and keep the `--prefix N` allowance. That way the check measures the logger against an independent record of what was corrupted.

Today `Parse` accepts both `log` and `check`, and the option table carries a `--prefix` entry scoped to `check`. `RunCheck` builds its expected lines with `ValidRecords(FindLogVariant(id), SentBytesPerDevice(...))`. It then hands the parts, those lines and the prefix allowance to `CheckLog`, prints the message and returns 0 or 1. The variant id arrives through `--variant`, which the usage string lists for `check`.

The weakness is in where "valid" comes from. Re-applying a variant's validation to the sent bytes probably goes through much the same rules the logger uses. A mistake there would show up identically on both sides, and the check would still pass. The generator already knows which lines it damaged, because it writes them with `--faults-out`. Excluding exactly those lines from the sent records gives an expected set that does not depend on the code under test. Once that is in place, `check` no longer needs a variant at all, so the option goes from its usage line.

I could add `--faults` to `OptionTable` next to `--prefix` and keep everything in `Parse`. Instead I will give `check` its own entry point, `RunCheckCommand`, living with the checking code (LiveCheck.h, which the header comment now points to). It takes the arguments after the command word. Its parsing, the fault-list reading and the comparison then sit together and can be exercised without the logging driver. As a result, `Parse` only handles `log`: `Options` loses `prefix`, the `--prefix` table entry goes, the command test rejects anything but `log`, and the operand check becomes the single "log takes one OUTPUT" rule. `RunCheck` and its dispatch after option parsing go away.

In `main`, the `check` dispatch sits right after the version check and before `Parse`. It fires only when `argv[1]` is literally `check`, so `--help` and `--version` keep working as before. One edge case is a user putting an option before `check`. That now reaches `Parse` and is reported as an unknown command. I think that is acceptable, since the usage always places the command first. The `--variant` entry in the table may still list `check` among its commands. That needs a look, and so does whether any script still passes `--variant` to `check`.

The `--prefix` meaning must not drift. It means a match that may be missing at most N records at the end. `RunCheckCommand` should keep the 0 to 1000000000 range and the exit statuses the header documents: 0 when the parts agree, and presumably 1 when they differ and 2 for a bad command line. I also need to decide what happens without `--faults`. The natural reading is that every sent record is expected. I also want to look at how fault lines are matched to records, since the comment says records "on the lines" the list names. A fault spanning a line boundary, or a hang-up cutting a record off, should be handled the same way in the generator and the check. Whether the unread bytes at a hang-up are still dropped as lost needs confirming in the new code.

Tests should pin down several cases. A clean run with no faults must match exactly. A run with faults must pass only when exactly the named lines are absent. It must fail when a damaged line was logged anyway, and fail when an undamaged one is missing. The `--prefix` bound must hold at N and fail at N+1. Bad arguments to `check` must give the command-line error status. `log` must still reject a second operand and an unknown command.